The trailing comments on the fields of VoiceAssignTable are padded to a wide, hand-aligned column that the project's formatter would not produce. Bring that struct's comment spacing in line with the formatter so the file stays clean under automatic formatting and diffs stay small.

VoiceAssignTable groups its fields' trailing comments into two blocks. The three path arrays (folder, outFolder, scenario) have their comments pushed out past the end of their declarations, and next and rowRead have theirs aligned to that same far column, even though those declarations are shorter. A formatter that aligns trailing comments across consecutive lines would probably pull each group in to two spaces after its longest line. The name and suffix lines between the groups have no comment, which is why the two groups align on their own. Leaving the hand alignment means any formatter run rewrites these lines as noise.

I only adjust whitespace. The field types, sizes, order and comment text stay as they are, so layout and behaviour cannot change. The intended check is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same cleanup.